Searching a grid today only opens a fresh find dialog over all of the dataset's visible fields. It forgets the last field and text, and it cannot repeat the search. Users want the find to offer the grid's own columns and remember the last search per grid. They also want a "find next" that continues from the current row and reports when nothing more matches.

Right now `Procura` only takes a `core::ClientDataset*` and calls `core::host().find(*ds)`. The host then builds a combo from the dataset's visible fields on every call. Nothing holds the field or text between calls, so a repeat search has nothing to reuse. Since the host's `find` can now take a `core::FindSearch` with columns, field name and text, I'm adding a `Procura(DBGrid*)` overload. It fills the grid's `lastSearch()` with `grid->findColumns()` and passes that to the host, so the dialog preselects the previous field and text. Keeping the state on the grid, not in some global, means each grid remembers its own search.

`ProcuraProximo(DBGrid*)` returns false for a null grid or an inactive dataset. If no search is set yet, it falls back to opening the dialog and reports whether the record moved. Otherwise it calls `core::findRow` from `recNo() + 1`. If that gives a negative row, it shows a MensInfo naming the text and returns false. Otherwise it moves to the row. I need `dbgrid.h` and `core/hostapi.h` included here. Tests should cover the null grid, the first call with no prior search, a hit after the current row, and a miss.